The absence entry screen can only browse records today. Add, copy, delete, open and close in the host frame do nothing, and changing a field never puts the page into editing. So a user cannot record or correct an absence from this screen. Users need to enter and change absences here like on the other editing screens. A change should start editing and lock navigation, and saving or cancelling should end it. Bad dates should be refused with a clear message, recalculation should be offered only for a saved absence, and the exclusion and legacy options should be enabled only where they apply.

Right now the page operations in the window's header are empty inline bodies, and the Show Time Fields action is a lambda. The lambda decides what to do from startTime_->isHidden() and stores the setting. enableNavigation and DisableNavigation already exist, but they only switch the tabs, otherTypes_, the time line and the navigator's move-off-page and editing state. Nothing turns a user's change into editing, and nothing turns editing off again apart from the navigator. The presenter side needs the matching operations: writing a column of the current row, writing a start or end date with confirmation, adding, copying, deleting, discarding and saving. The window then drives those from its widgets.

The main risk is that showAbsencePage fills every widget from code. Once I connect the widgets' change signals so they start editing, just displaying a record would flip the page into editing. I could wrap each assignment in blockSignals, but that touches dozens of widgets. It would also suppress side effects I still want, such as the date fields refreshing the day labels. Instead I keep one showingPage_ flag and let the handler that starts editing ignore changes while it is set. I set it with QScopedValueRollback right after the early return for a page that is not shown. Every exit path then restores it, including the many returns and anything thrown further down. The wiring goes into its own connectEditing(), called from the constructor after connectFoot(). An event filter probably catches the time boxes losing focus.

While editing, DisableNavigation also has to stop the user adding, copying or deleting mid-edit. So it turns off every page operation through setPageOperations(false, false, false, false, false) and disables recalc_. The details tabs stay enabled deliberately, because the notes are typed on one of them, and I'll say so in a comment. enableNavigation re-enables recalc_ only when the presenter is on a row whose Ndx is greater than zero, which means a saved absence. Both methods set editing_ so that isEditing() reports the state.

A few widget rules need to hold on every page shown. exclude_ is disabled for a new unpaid page, and legacy_ follows page.legacy. The three date fields get refusal messages for start, end and certificate expiry, so an invalid typed date is rejected with wording specific to that box. The time-fields toggle becomes a member function, so it can be invoked directly and not only through the menu. It decides by the menu's caption.

Edge cases to watch:
- On an existing absence, a date change is confirmed. If the user says No, the column keeps its old date and the box has to show it again. That write must not leave the page in editing on its own.
- Cancelling must discard pending edits and return to the remembered page.
- Copy does nothing on a new page or when off the rows.
- Delete is refused on a new page.
- A save that is refused or declined leaves the edits pending, so navigation must stay locked in that case.

Tests should check several things:
- Showing a page never sets isEditing().
- Typing a date, or choosing a type, does set it, disables recalc_ and turns off all page operations.
- cancelPage() clears editing and restores navigation.
- recalc_ is enabled afterwards only for a saved row.
- exclude_ is disabled on a new unpaid page.
- Toggling the time fields twice returns to the original visibility and stores the setting each time.

The screenshot writer's new editing capture exercises this path end to end with a sickness from 02/12/2024 to 04/12/2024, then cancels.